Several test programs and the sampler benchmark each carry their own copy of the same small helpers. Two files build an earlier-schema database by reading schema.sql and stripping its "--" comments. Several tests have their own routine to read a file's bytes, under three different names, and their own routine to write them. Others repeat a link-open recorder, a modal-window helper and an accessible-name lookup. The copies can drift apart and a fix must be made in every one. Each helper should exist once, be shared by every test and the benchmark, and leave every test checking exactly what it checks today.

The schema-upgrade test builds its "made before the candidate pools" file in makeEarlierFile. It opens schema.sql under QUELLMARK_SOURCE_DIR and calls qFatal if the file cannot be read. It removes every "--" comment to the end of the line with a QRegularExpression and passes the rest to OwnConnection::runAll, followed by the seed inserts. The sampler benchmark has its own makeEarlierFile that does the same read, strip and run, without the inserts. The two copies already differ slightly in their surroundings, and a change to how the earlier schema is produced would have to be made twice.

The byte helpers have the same problem. This test has a local bytes() that returns a file's contents, or an empty QByteArray if the file cannot be opened. The robustness test calls the same thing fileBytes. The photo-page and options tests call it readBytes, and three of those files also carry an identical writeBytes that truncates the file and calls qFatal when it cannot write. The photo-page test also defines an OpenRecorder over Shell::setOpener and a nameOf lambda built on QAccessible. The options test has onModal, which closes a modal window that a failing check leaves open. None of these belong to one test.

I will put each helper in the support folder beside MessageRecorder, OwnConnection and PoolCheck. The schema text comes from one function, and the file-byte helpers live together under one name, readBytes, because that is already what most callers use. I am not passing a path or a flag to a general "load SQL file" routine. Every caller wants the same thing: the earlier schema, ready to run. A function that only returns that text keeps the comment stripping and the missing-file fatal in one place. The upgrade test then calls runAll on the returned text, and then on the seed inserts, exactly as it does now. Only the source of the schema text changes.

In this file that means dropping the QRegularExpression include, since nothing here uses it afterwards. QFile has to stay because the test still calls QFile::remove and QFile::exists. Every bytes(file) becomes readBytes(file): in shippedFileIsUpToDate, in all three uses in conflictingObjectIsReportedAndFileUntouched, and in lockedFileIsReportedUntouchedAndUpgradedLater. The shared readBytes must keep the empty-array result for a file that cannot be opened. Several comparisons compare a "before" value against an "after" value, and behaviour that differs from bytes() would quietly change what they prove. The benchmark loses its QFile and QRegularExpression includes too. I still need to look at whether the benchmark's build target links or includes the support folder, since it may not have used it for this before.

The one real risk is the comment stripping. The shared function must remove comments exactly as the regular expression did. A comment left in, or an inline "--" handled differently, could change which statements runAll sees. It could also change the byte-for-byte file the upgrade tests compare against. The lookup of QUELLMARK_SOURCE_DIR has to resolve the same way from the support code as it did from each test.

No new test is needed, because the existing ones pin this down. earlierFileIsBroughtUpToDate and the row comparisons show that the earlier file still builds and upgrades without changing a row. The byte comparisons in the conflict and lock cases show that readBytes behaves as bytes() did. The lock case also still checks that schemaVersion stays 0. If any of these start failing after the move, a helper has drifted in the move.